Dragging the volume control feels sluggish. On every repaint the large gain digits, and the "muted" label, are drawn again from scratch, and this text drawing is the most expensive part of the repaint. Repaints during a drag should be much cheaper, while the readout still looks the same as the font draws it directly.

Today DrawGain sets m_GainFont or m_MutedFont with the matching colour on the painter. It then calls drawText straight into m_rcGain or m_rcBox on each paint. These fonts are large, and Qt probably renders glyphs that size from their outlines instead of taking them from its glyph cache, so each digit costs a full rasterisation. A long drag shows the same few values many times over. I will render each text once into a transparent premultiplied QImage the size of its area, and keep it in a QCache bounded by bytes. The key covers area size, device pixel ratio, flags, colour, font key and text. Drawing into an image of the area's size gives the same layout and clipping as a direct drawText at an integer offset. Cropping the image to the pixels the glyphs cover means most of the area costs nothing, and the offset is stored next to the image. On a scaled screen I keep the whole image so it lands on the device pixels it was drawn for. A text that covers nothing gets a null image.

Glyph edges that overlap may round a few levels differently when composited through an image. The test should compare the page against a direct drawText for several values, including a repeated one, with a small tolerance. It should also cover "muted" and leave out the mute pixmap's area. The benchmark should report time per handled message, time per paint, and paints per step.